Crawling an FTP site lists each directory by first changing into it, waiting for the server's answer, and only then asking for a data connection. That extra round trip per directory makes crawls of large trees slow. Listing a directory should start without that wait. When the directory cannot be entered, the caller should get only that refusal and no listing.

Today the client interface offers ChangeDirectory and the listing calls as separate commands. The crawler waits on CWD's reply before it sends EPSV, so every directory costs a full extra round trip. Servers read control commands in order, so I can write CWD and EPSV together and read the replies in sequence. That fits better as one interface method taking the path and a machine flag than as a reordering inside the crawler. The crawler cannot pipeline through the existing calls, because each one refuses to start while another is busy.

The awkward case is a refused CWD. EPSV's reply still arrives. If I don't consume it, the next command reads a stale reply. So after a refusal I keep the CWD reply, wait for EPSV's answer, throw it away, and then fail. The failure carries CWD's code. LastReplyText holds CWD's reply line, and no data event fires. The interface comment has to say this. The test should check that a 550 comes back with no data. It should also check that the listing that follows pairs its replies correctly, and that the server receives CWD, EPSV, CWD, EPSV, LIST.